In the folder chooser, typing a name that is an existing file, or a new folder that cannot be created, makes OK do nothing. The dialog simply stays open and gives no reason. The user should instead get a message saying why the name was refused. A file in the way should be a warning, and a failed creation should be an error that names the cause.

Right now accept() on DirectoryDialog returns silently in two places. One is when the typed path exists but is not a directory. The other is when the user agreed to create it but QDir().mkpath fails. In both cases the dialog stays open with no explanation. I want each refusal to report why. The file case gets a warning saying the name is a file, not a folder, and asking for a folder. The mkpath failure gets an error naming the folder that could not be created. For the reason, I walk up to the nearest existing ancestor, stopping at the root, and ask FolderWriteProblem about it. That covers a file sitting in the middle of the path as well as a lack of write rights, and mkpath itself says nothing about which of these it was.

To keep this testable without a real message box, I follow the pattern already used for the create question. The header gains a Tell callback type carrying the owner, a MessageKind from show_message.h and the text, plus a tell_ member. It defaults to ShowMessageBox in the constructor, and a SetTell setter lets a test capture messages instead. I use a setter rather than another constructor argument so existing callers keep working, and I update the top comment to describe the new behaviour. The test types "plain" and then "plain/sub" where plain is a file. It checks that the dialog is not accepted both times, that the first message is the exact warning, and that the second is an error whose text starts with the could-not-create line followed by the file-in-the-way reason for plain.